Starting a connection with an address that has no scheme, such as "127.0.0.1:8080/ok", should not silently turn into an http request to whatever host libcurl guesses. Such an address names no server. It should fail with the unsupported-URL error, the same way the platform refuses it.

Today UrlConnection::start hands the request straight to a spare curl handle. libcurl treats a schemeless address as http and reads the first part of the path as the host, so "127.0.0.1:<port>/ok" actually reaches a server. I want start to refuse the address early. Like the existing configure-failure branch, it should set running and call multi.failLater with kUnsupportedUrl, so the caller gets a single "fail" event. UrlRequest already has isSecureUrl, which does a case-insensitive prefix match on "https://". I'll pull that loop into a file-local helper that takes the scheme. Then isSecureUrl becomes one call, and a new hasHttpScheme accepts "http://" or "https://" in any case. I prefer an explicit prefix check over isValidUrl or hostOfUrl, because those probably take a host:port string as scheme-plus-something.

The header needs the new declaration. I'll place it between the existing https comment and isSecureUrl, so that comment no longer sits directly above isSecureUrl. The prefix check must be case-insensitive only in the scheme part, and an address shorter than the prefix returns false. Other schemes like ftp, which libcurl might otherwise handle, now also fail at this early check. The FailuresCarryPlatformCodes test should start a schemeless address that points at the live test server. It should assert that the error code is kUnsupportedUrl and that the only event is "fail", which shows no request reached the server.